A soak test of smap-serve needs slow readers to take up client slots and then see them reclaimed. Today a client whose reply stays unsent is reclaimed only after the full stuck timeout, tied to SMAP_TIMEOUT_SECONDS, so a short test phase never gets there. Tests need a way to shorten that wait without changing production behaviour.

Today admission_closable_at treats a client with unsent reply data as closable at waiting_since + ADMISSION_STUCK_MS. That constant is SMAP_TIMEOUT_SECONDS * 1000, so a slow reader holds its slot for the full timeout. A soak phase where 22 slow readers fill 22 slots and a real backend has to keep getting answers would take about that long, or longer, before anything is reclaimed. I want the test to launch smap-serve with a much shorter stuck threshold, passed as SMAP_SERVE_TEST_STUCK_MS=1000 through /usr/bin/env.

I would rather not add a command-line option, because that makes a test hook part of the user interface. Instead I keep a file-level admission_stuck_ms that defaults to the constant, and admission_size reads the environment variable once at startup. I accept only a fully numeric value that is positive and smaller than ADMISSION_STUCK_MS, and I ignore anything else, so the hook can only shorten the wait, never lengthen it. I also need cstdlib for getenv and strtoll, and the comment in the header should document the variable. The test should check that the backend keeps getting correct answers while the slow readers are present.